Mesh-equation coefficients are computed and passed on as doubles, and the grid keeps only their printed text. Decimal and large resistor values therefore lose precision before the determinants and currents are solved. The tabulation should carry exact rational values alongside the text it writes, and the tests should keep passing.

Today `readValueBoxes` turns the boxes into doubles. Each circuit's tabulation, such as `tabulateCircuitOne` and the mesh-two helper, fills `EquationGrid` cells with `n(...)` text only. Anything downstream that wants the numbers has to reparse that rounded text, so exactness is lost at the first step. I am switching the arithmetic to `mpq_class`. Every tabulation then writes each cell to a parallel exact grid through one helper, which keeps text and value in step. I prefer this to parsing the grid text back into rationals: that would only recover the rounded strings and would never see the true sums.

This widens the `meshEquations` signature for every catalogue row. In this test file, the `tabulate` helper and the repeated-tabulation case both need an exact grid passed in. The test should still pin down that running `tabulateCircuitOne` twice appends the golden sample text twice, unchanged. That shows the text output is the same as before, though the test does not check the exact values.